The Screenshot test for the change-password screen only fills the fields, focuses the confirmation field and saves a picture of the window. It checks none of that. A broken title, lost text, a visible password or a control pushed off screen would still produce a picture, and the test would pass. The test should fail when the saved picture does not show what it is meant to show.

Right now ChangePwdVCTest.Screenshot calls fill("123456", "abc123", ""), makes txtPwd2 first responder and goes straight to saveWindow("password"). There is no settle() first, so layout and focus may not have caught up when the window is captured. There are also no expectations, so the only way to catch a bad screenshot is for someone to look at it. I'm making the same change to the login, about, avatar and my-info Screenshot tests, so this one should follow that pattern. It gets a short comment saying what the picture shows, and then assertions for exactly that, written before the save.

After settle(), I'll check that the nav bar title is "修改密码", which needs the NavigationBar header included. The old and new password fields should hold what was typed. txtPwd2 should be empty, show the placeholder "请再次输入新密码" and still be first responder. All three fields should be secure entry and shownInside the window, so none is clipped or hidden. btnSave should read "确认修改" and also be on screen. I'm checking visibility with shownInside rather than only isVisible, because a widget can be visible but sit outside the window, and then it would be missing from the picture. The picture is still saved as before, so anyone comparing it by eye sees the same file.